The slow-reader case of the held-bound test depends on real scheduling: a paced peer that takes steadily cannot act like a reader that the scheduler leaves behind. The test helper needs a way to make the peer stop taking at a set byte count and then go on at its rate again. This lets the test reproduce that stall on purpose, not by luck.

PacedPeer's take loop now paces against a single start time fixed on entry. It keeps room as the rate times the elapsed time minus m_taken, so it never stops unless its thread is starved. The test wants a peer that stops for several quiet times while the bound is still held and then carries on. I am adding an atomic m_holdAt, defaulting to the qint64 maximum, with holdAt() to set it and resume() to put it back to that maximum. I use an atomic because the test thread writes it while the taker thread reads it.

In take(), the loop sleeps while m_taken has reached the hold. On release it resets start and takenAtStart, so the rate begins afresh and does not rush to catch up on time it lost. room is also capped at holdAt minus m_taken, so one read never crosses the hold. A test should check that taking halts at the hold value and resumes at the configured rate.